When a calculation gives nothing, the window also says nothing. Raw-data pasted as text with no numbers is one case: it yields no report and no message box, so the user can't tell why. The window should give a brief notice in the status bar explaining the empty result. The notice should disappear once the user runs another action or picks a different analysis, so no stale explanation stays behind.

Today `runAction` gathers the page's inputs, runs the engine action and hands the result to `applyOutcome`. That applies messages, write-backs, the report, example-note consumption and focus. When the engine decides there is nothing to compute, such as columns with no numbers, the outcome holds no message and no report, so nothing at all is shown. The outcome probably needs a status text, which the engine fills for these quiet ends. The window then puts that text on the status bar through a small `showNotice` slot that calls `showMessage`. A temporary status message is the natural fit, because it overlays the existing panels without touching `setStatus`. A message box would interrupt, and the engine already chose not to raise one. Clearing matters as much as showing. `runAction` clears the message before it runs, and `navigate` clears it before setting the item's status, so a notice never outlives its cause.

The test switches to the raw-data t test page. It pastes text-only cells, "甲/乙/高/低/中", into `SGrid3` and clicks `jstjyButton1`. It checks there is no message box and no report, and that the status bar reads exactly "所选列中没有两个以上的数值". It then triggers `pdybtjy` and expects the message to be empty.